When an orientation datum is meant to give only a direction, the curvature-minimization solver still treats the supplied vector as a full gradient. Its length therefore becomes a target slope, which competes with the value points and changes the surface depending on how long the vector happens to be. When gradient magnitudes are not to be used, an orientation datum should fix only the direction of the level set at its position and which side is "up". It should not impose a slope. Degenerate vectors should be reported as skipped rather than corrupting the system.

Today `add_orientation_rows` loops over the gradient data, scales each datum's weight by `cell_length`, and adds one row per axis. These rows tie the interpolated gradient to the given vector component by component. That is right when the magnitude means something. But the solver already carries a `gradient_magnitude_used_` setting. When it is false, the user has said only the direction counts. Pinning every component still drags the solution towards the vector's length, and a datum with a long vector pulls against nearby value points as hard as a correct slope would.

A direction-only constraint is better said as "the derivative along every tangent of the level set is zero". With the unit normal n = g/|g|, I add dimension − 1 tangent rows through the existing `add_directional_derivative_row`, each with target 0. Those rows alone leave the sign free: a function decreasing along n satisfies them just as well. So I add one more row along n itself. It gets a small weight, a fixed ratio of 0.1 of the tangent weight, and a target of value range over grid extent. That is roughly the slope a function spanning the data's values across the domain would have. The row picks the side but is too weak to force a magnitude against the value points. I prefer this to dropping the polarity row, which would let the solver flip the orientation freely. I also prefer it to normalising the vector and reusing the component rows, which would still impose an arbitrary unit slope. In this branch the weight scales with `extent_length( grid_ )` instead of `cell_length`, to match the polarity target, which is also expressed per extent.

I need the value range of the data points. If there are no points, or all values are equal, I return 1. In that case the orientations alone set the scale, and a zero target would make the polarity row useless.

The tangents need care in 3D. I pick the axis where |n| has the smallest component. I cross n with that unit axis, normalise, and cross again for the second tangent. That keeps the first cross product well away from zero. In 2D the tangent is just n rotated by 90°. A zero or non-finite gradient length has no normal, so I return false and the caller reports the datum through the existing `skipped` lambda. I also return false if the first directional row cannot be placed, since that is when the position is outside the active cells. The remaining rows use the same position, so I don't check them separately. On success the caller advances `row` by `dimension`. That is the same count the per-axis path uses, so whatever sizes the system probably stays consistent, though I should confirm the row-count bookkeeping elsewhere agrees. When the magnitude is used, the old per-axis path stays as it is.

Beyond this file, `add_normal_rows` has to be declared in the class header. It also needs an explicit instantiation next to the others in the macro. `value_range_of` is a free template inside the same namespace, and the polarity ratio is a file-local constant.

Tests should pin a few things. First, with magnitudes off, scaling an orientation vector by any positive factor gives the same solution. Second, negating it flips the side of the resulting field. Third, the level set through an orientation datum is perpendicular to the given direction, in both 2D and 3D, including normals aligned with a grid axis. Fourth, a zero or NaN vector is skipped and reported, not solved. Fifth, with constant or absent value points the field still gets a nonzero gradient. Finally, with magnitudes on, results stay as before.